The free helper that returns the colour manager's current colour for an index, or passes a literal colour through above 57, carries a name that says nothing about what it does or where the colour comes from. It is called throughout the tab colour sets, tab appearances, docking paint manager, shadow window, tree base, image manager and their tests, so the vague name spreads. Callers should use a descriptive name, GetManagedColor, that says the colour comes from the colour manager. Every call site, tests included, should move to it, and no colour should change.

Today the helper is a one-line inline function next to the declaration of GetColorManager(). It simply returns GetColorManager()->GetColor(nIndex), and its comment says it yields the current colour of an index, or the literal colour above 57. The name does not say that the value comes from the colour manager. A reader meeting it in the middle of FillHalftone or FillNavigateButton3D has to go and look it up. The fix is a rename of that inline function to GetManagedColor, keeping its body and comment as they are.

In the tab colour set file, the old name is used in several places. The small SetStandardIndex and SetGradientIndex helpers use it. FillHalftone uses it to set the background and text colours of the monochrome pattern brush from COLOR_BTNFACE and COLOR_BTNHIGHLIGHT. FillButtonTabBase, FillNavigateButton3D and the default set's RefreshMetrics use it, including the i < 3 branch that picks edge colours and otherwise uses clrNone. The scheme set's RefreshMetrics uses it, and so does its navigate button fill, with the custom indices 31, 32, 33, 50, 45 and 47. The native set's navigate button uses it to set the text colour. Every one of these keeps its argument exactly, so the index choices and the literal-versus-index split stay untouched. Only the spelling of the call changes.

I considered keeping the old name as a thin forwarding alias so nothing breaks at once. But that leaves two names for one thing, and the whole point is to stop the vague one from spreading. The callers I know of are all inside the project: the tab appearances, the docking paint manager's RefreshBaseMetrics loop over the 58 entries, CXTPShadowWnd::OnPaint, CXTTreeBase::Color, CXTPImageManager::ShadowColor, and the tab and docking tests. So I will do a clean rename in one step and let the compiler find anything I miss. It is still worth a search for other uses of the old name outside those places, such as samples or other modules, before I drop it.

There is one spot to leave alone. In the flat-caption docking test, one expectation compares against ::GetSysColor(COLOR_GRADIENTINACTIVECAPTION) directly rather than through the helper. That is a deliberate raw system colour lookup and not a use of the old name, so it stays as it is. Likewise, the test's local shorthand C(index) in the colour set tests keeps its name and just forwards to the renamed function.

Since nothing about the colours changes, no edge case in behaviour arises. Index 57, the boundary mentioned in the comment, is still read the same way. For example, the light-set test expects m_clrFrameBorder to equal the colour at 57, and it only needs its call renamed. The halftone brush still sets the background from button face and the text from button highlight, so the comment about set and clear bits in the pattern still holds.

For tests, I do not need new assertions. The existing ones already pin what matters: the stacked tab grip colour at index 38, the caption pixels in the docking themes, the frame border at 57, and the colour set fields. They should all pass unchanged once their calls use the new name. If any pixel or field expectation moved, that would mean the rename accidentally changed an argument. The build itself confirms that no reference to the old name is left.